When a voxel mapping is built for a pinhole camera, the scale is picked from how far the far side of the scene's bounds lies. In practice the model's splats should come out about one cell wide at the scene centre, sitting at file depth 0. Today the scale is too small when the scene is far from the camera, so splats end up the wrong size. The scale should follow the centre distance, shrinking further only when the camera is close enough that the scene's far side would go past the far distance.

Right now voxelMappingFor sets mapping.unit to (along + radius) / kFarDistance. Here along is the camera-space depth of bounds.centre() measured along camera.dir. So the unit is set by the far edge of the bounds, not by the centre. The comment I'm adding says the centre should land at distance 1, which means unit should equal along. With the old formula the centre lands at along·kFarDistance/(along+radius). For a distant scene that goes toward kFarDistance, which is probably 2, instead of 1, and the splat width comes out wrong.

I'll take unit = max(along, (along + radius) / kFarDistance). That keeps the centre at 1 when it can, and drops to the far-side constraint only when radius > along·(kFarDistance − 1). The fallback to 1.0 stays in place for non-positive or non-finite values. That case covers a centre behind the camera as long as the far term is also ≤ 0. Tests should check two cases. For a distant scene, unit should equal along. For a close camera, unit should equal (along + radius) / kFarDistance.